Appending character data in CExpatReader is slower than it needs to be for longer text pieces. Every byte is copied one at a time so that stray carriage returns can be dropped, even though carriage returns are rare. Text-heavy documents should parse faster, and the output must stay exactly the same.

AppendToTop currently reserves length bytes in the top PendingText and copies the input byte by byte. It advances the write pointer only when the byte is not '\r', then adds the count it wrote to pending.size. That loop suits the very short pieces, a line feed or some indentation, but it costs a full per-byte pass on long runs of text. A carriage return can only come from a character reference, because expat has already normalised line ends, so nearly all pieces contain none.

My plan is to special-case length 1, since a single line feed is a large share of pieces. For other lengths I memcpy the whole piece, use memchr to look for '\r', and only when one is found compact the tail in place from that position, so it costs nothing when there is none. Tests should cover a piece of length 1 that is '\r', pieces with leading, trailing and consecutive carriage returns, and a long piece with no carriage return. Including <cstring> probably needs checking.